When a message waiting in the outbox is delivered on a later retry, the user is never told that it went out without the organisation certificate it was due. The warning given at send time should also come on retry. The note on that case should say that a recipient who knew the user's former key refuses it too.

Today the only sign of this case is certificate_left_out on SealedOutgoingMessage. seal_outgoing_message sets it when identity.json certifies a key other than the signing key, and drops the certificate. A retry delivers a message sealed earlier, so by then that flag is long gone and the session has nothing to report. The field's comment is also too narrow: it speaks only of a recipient who does not know the user yet. Every recipient who does not hold the new key refuses the message, and that includes one who knew the former key.

Rather than add a flag to the outbox entry, I want a query, left_certificate_out, that works the answer out again from the store. It reads the thread, checks that message_id is the user's first message in it, and compares identity.json against the store's key using the same org_certificate_for_other_key test the sealer uses. The answer is false when the user has no message in the thread, when the message is not the first, or when there is no identity document. The check uses the current identity.json, so if that file changed since sealing the answer can differ from what sealing saw. A thread written under a former key does not read with the store's key, so the session side should only ask about a Sent entry and only when its key reads the thread. Tests should pin true for a first message with a mismatched certificate, and false for a later message and for a matching certificate.